Messages quote file names and CSV fields exactly as they are read. A name containing escape sequences or other control bytes can drive the terminal, and a very long field floods the message. Anything quoted from outside should be shown with control and non-UTF-8 bytes made visible, and cut to a readable length.

The header already has helpers for messages: report_failure writes "varnok: " + file + ": " + reason to standard error, and it passes whatever string it gets. Names and fields come from files and arguments, so a name like "a\x1B[2Jb" would reach the terminal as a real escape sequence. I want one function that every message uses to quote outside text. It turns bytes below 0x20, 0x7F, the C1 controls U+0080–U+009F (encoded as C2 80 to C2 9F), and any byte that is not valid UTF-8 into \xHH. Valid UTF-8 such as "Café €" stays as it is. Escaping only ASCII controls would miss both C1 and stray Latin-1 bytes.

The cut counts source characters, not output bytes. So 300 ESC bytes become 80 "\x1B" escapes and then "...". Exactly 80 characters get no "...", and 81 do. It takes a string_view, so I need the new include, and the limit lives in a named constant. The tests should pin down each of these cases, including the NUL, CR and LF bytes. Call sites that quote names still need to be switched over to it.